Working out which cards to postpone currently sorts the bag's ids every time and runs a binary search for each card. A bag can hold every card in the session, and in practice both the bag and the cards usually arrive already in id order, so the common case does more work than it needs to. I want that common case to be cheaper. Cards that arrive out of order must still be handled correctly, and the set of postponed cards must stay exactly the same whatever order the cards and the bag come in.

At the moment postponed_cards gathers the bag's ids into a vector, always calls std::sort on it, and then does a std::binary_search for each card. A card is kept when it has an id, is missing from the bag, and is_due reports it due for run_number plus one. Since the ids usually come in already sorted, I'll check with std::is_sorted first and sort only when that check fails. For the cards, I'll keep a cursor into the sorted ids that marks the first id not below the previous card's id.

If the next card's id is at or below the id just before the cursor, the card has gone backwards. In that case I search with lower_bound from the start up to the cursor. Otherwise I move forward in doubling steps and then run lower_bound over the last step's range. That way a neighbouring card costs a step or two, and a big jump costs no more than an ordinary search. A plain linear walk would be simpler, but an order that jumps back and forth would turn it quadratic, which is why I prefer this over a merge-style walk. I need to keep the step bounded by bagged.end() minus walked, so the cursor never runs past the end, and a card only counts as bagged when the cursor sits on an id equal to its own. Cards without an id are still skipped before any of this.

The test has to show that every order gives the same answer as a plain any_of over the bag. I'll use ascending ids spaced three apart, plus a mixed order that goes forward, then backward, then jumps back and forth, and ends by returning to the first id. I'll pair each order with three kinds of bag: every other card, a run in the middle, and ids that sit beside the cards' ids (id + 1 placed before id), which makes the bag unsorted and exercises the sorting path.